A refresh of the search index rewrites the whole file whenever any folder's status has moved, even if every folder still holds the same names and kinds, for example after a file was created and deleted again. Such refreshes should keep the old index and write nothing. The reported count should say how many folders really changed.

Today `build` passes `foldersListed_` to `walkRoot`, which counts every folder it lists again because its change time, modification time or inode moved. The early return that sets `unchanged_` fires only when that count is 0, the old index exists and `top->opened` holds. A folder whose status changed but whose entries are identical still counts, so the index is rewritten for nothing. Comparing statuses more cleverly cannot fix this, because only the listing shows whether the contents differ. So I want the counter to mean folders that were listed again and hold other names or kinds than the old index has, or were not there before. I rename it `foldersChanged_` so the name matches what it counts. The early-return condition stays the same and just tests the new counter. `walkRoot` still needs a look: it probably has to compare each new listing with the old entries before it counts.

A folder that was removed should show up as a changed listing in its parent, and a new folder counts on its own. The public `foldersListed()` becomes `foldersChanged()`, and the benchmark's printout and the header comments change with it. `changedFolders` keeps its status-only meaning, and I reword its comment so it no longer reads as the same count. Tests should pin down four cases. Creating and deleting a file in a folder leaves the index unchanged, with `build` returning false and nothing written. Renaming an entry is a change. Replacing a file with a folder of the same name is a change. A new subfolder is a change.